The package lookup keeps the full text of every installed package's file list in memory for as long as the database is loaded, with views into that text for its indexes. On a system with many packages that is a lot of memory just to answer which package owns a file. I want the lookup to hold far less while still giving exact answers. A file reached through a linked directory (Debian lists /bin/sh, the kernel reports /usr/bin/sh) must still be found. Where that linking is read from must be configurable, so tests can use a fixture tree. When two packages list a file, the first by list name must still win.

Today `PackageDatabase::LoadLists` reads each installed package's `.list` file and keeps its text in `listTexts_`. `files_` maps string_views into that text to a package index. A second map, `byName_`, indexes the last part of each path to the full path, built when needed. `FindOtherName` uses it, probably together with `SameFile` on stat results, to match a path given under another name. Every list's text stays resident, and each path also costs a hash-map node.

I plan to store only a hash of each listed path with its package index, in a flat vector sorted by hash. A hit is confirmed by reading that package's one list again and checking that it holds the exact line. So each package now records its list file's name, and a hash collision never gives a wrong package. If several entries share a hash, I must check each of them. The sort has to be `std::stable_sort`, because the names are sorted first. A path listed by two packages then keeps the earlier list first, which keeps the rule that the first by list name wins. Since the list text is gone, I drop the basename matching. Instead I read the links to directories at a link root once per load and rewrite a path's target prefix to the link name. That root becomes a new parameter of the `PackageDatabase` constructor, `PackageVersions` and `MakePackageVersions`, defaulting to "/" in the `PackageDatabase` constructor and `MakePackageVersions` so callers keep today's behaviour. A package whose list was already taken (for example, a name:arch list next to a plain one) is skipped. The header comments need to describe the new approach.

The test passes its fixture root as the link root, so the aliased case probably resolves through a /bin link in that tree rather than the real one. I add a package "zeta" whose list repeats usr/bin/tool and also lists usr/bin/zeta. The test should pin down that usr/bin/tool still reports "does the work", while usr/bin/zeta reports zeta's own summary. The existing cases still have to pass: a multi-arch list, a removed package, and a last line without a newline.